When the library can only be read (for example because another program holds the database lock), the sample properties dialog still lets the user edit the rating, comment and tags as if nothing were wrong. Pressing OK then tries to write. The dialog should still show the properties, but with the editors off and a reason given. OK should write nothing and raise no failure.

Today TSamplePropertiesForm::Execute runs the dialog and calls form.Save() whenever it returns Accepted. Nothing checks whether the database can be written. The database now keeps a read-only reason and exposes it through ReadOnly() and ReadOnlyReason(), and the main window already disables the commands that write and shows the shared ReadOnlyLibraryText message. The properties form is another place that writes, so it should follow the same pattern. In the constructor, after the dialog is built, I disable cbRating, edtComment and lstTags when FDB.ReadOnly() holds. Each editor gets that same text as its tooltip, so the user sees why. Greying out is better than hiding the dialog, because viewing properties is still useful.

Disabling the widgets is not enough on its own, since code or a test can still change a value and accept. So Execute also returns false without calling Save when db.ReadOnly() is true. The test sets a reason, checks that each editor is disabled and carries the exact tooltip, then changes the rating and accepts. It should pin down that Execute returns false, the stored rating is unchanged, and no message box appears.